The history update tests carry their own private helper that lists the names in a folder, sorted and without "." and "..". Other exec tests likely need the same check on what a step left on disk, and copying the helper into each file invites copies that drift apart. The folder listing should live in the shared exec test support, and this test should use it with unchanged results.

Right now the test file defines `Names(folder)`. It calls FindFirstFileA on the folder plus "*", skips "." and "..", collects the rest, closes the handle and sorts the list with std::sort. If the find fails it returns an empty vector, which is what FolderWithoutRoomForTheFileIsSkipped relies on when the long folder cannot hold the file. That test compares the listing against either nothing or "MIRO42.INI" and "update.log". The sort matters because the file system gives no order, and the expected vector is written in sorted order. I want the shared helper to keep all three traits: sorted, no dot entries, and empty rather than failing when the folder is missing or cannot be read.

I plan to move the helper into a shared exec test header as `ListFolder`, include "exec_testutil.h" here, and switch the EXPECT_EQ over to it. With the sort gone from this file, the <algorithm> include has no use here and should go, and the header has to pull it in itself. I still need to check that the header is on the include path for this test target, and that no other test defines a free function with the same name, which would clash at link time. FolderWithoutRoomForTheFileIsSkipped stays as the test that pins this down, in both the fits and the does-not-fit cases.